Comments throughout the property-list code and its tests still cite spec sections such as "Part 1.3" and "Part 1.4". A reader without that spec cannot follow them. Each comment should say what it covers on its own terms, with no section numbers.

This test file for the document model opens with a header that names "Part 1.3". Further down, a comment in RemoveByIndexRenumbersTheLaterElements calls its case "the spec's own example". Both point to a document that a maintainer of this code may not have. The same kind of reference shows up across the project: in the headers of the reader, writer, node operations and preferences store, and in the line-stream note about line endings. I want each of them to describe its subject directly. One option is to keep the references and add explanations beside them, but that leaves the code tied to section numbering that can drift.

In this file I only touch comments. The header becomes "The document model", and the example comment states the behaviour itself: removing index 1 of three leaves "0" and "1", and the old element 2 moves to 1. The assertions stay as they are, so the tests should pass unchanged. The other files get the same rewording at the same time.